The source is formatted inconsistently. Line wrapping is done by hand at a narrower width, operator placement varies, and include blocks are unsorted (ui headers mixed in before core ones). We want one uniform formatting across the tree, so that diffs stay about content and nobody argues over layout.

Right now the UserDialogs declarations of message, open_file and save_file wrap their parameters by hand at a narrow width. The matching overrides, call sites and msgbox conditions elsewhere are wrapped in several different ways, and the include lists are out of order. I will reformat everything with the project's formatter settings rather than tidy by hand. Hand edits would drift again, and the formatter output can be checked mechanically. The settings probably use a wider column limit, break before binary operators and sort includes.

One odd result is that the pure specifier "= 0" lands on its own line, because it is treated like an assignment operator. I will accept this so the formatter stays the authority. name_new_file still has to wrap because it does not fit on one line. Sorting the includes could expose a header that is not self-contained, so the build needs a look. Nothing behaves differently. The check is that the build and the existing tests still pass, and that a dry-run formatter check reports no changes.